When a batch is killed hard, for example with kill -9, it leaves its half-written `.quorvane-…part` outputs in the output folders, and nothing ever removes them. They also match the names of real audio files. Separately, list entries that lead to no usable file, such as a dangling link, a text file, a missing path or one of those partial outputs, should be refused up front with a "not a supported file" reason. No tool should run for them, and they should not turn up later as a failed decode. The next run into a folder should tidy up the debris of dead runs, and only that.

The conversion engine writes each output under a temporary name shaped like `.quorvane-<pid>-<n>.part`, sometimes with the audio extension after it, and renames it when done. A normal exit or a failure can clean up after itself. A kill -9 cannot, so the partial file stays in the user's output folder for good. Its extension also makes it look like a source file to a later run. I want a run, before it writes, to look in each folder it writes into and remove the leftovers of runs whose process is gone.

The obvious shortcut is to delete anything with the prefix. That would hit another batch writing into the same folder at the same time, so the process id in the name has to decide. If the process still runs, the file stays. The process test has to treat a zombie and a reaped process alike as ended, and it must answer false for 0 and -1. The pid-0 and negative cases matter because `kill(0, …)`-style probes behave oddly there, and that belongs in the process tests.

The match has to be strict, because this removes files in a user's folder. It needs the leading dot, a numeric pid, a numeric counter and `.part`, optionally followed by one extension and nothing more. So `.part.mp3.mine`, a name without the dot and a non-numeric counter such as `-x` all stay. A directory of that shape stays. So does a symbolic link of that shape, and the file it points to must be left untouched. Only regular files we could have written qualify. Ordinary files like `song.mp3` obviously stay.

Refusing unsupported names is the other half. A dangling link, a `.txt` file, a path that does not exist and a partial-output name given directly should all end with `FailureReason::NotSupportedFile` before any tool is started. This is probably checked where the row is first examined, next to the existing regular-file check that already gives `NotRegularFile` for a pipe. Gathering files from folders must skip partial outputs too, or the cleanup would race the gathering and a killed run's leftovers could be converted.

Other pieces move with this. The process helper needs a running-process test. The folder walk should not take the partial-output shape as a source. The batch-level test should confirm that after a hard kill the encoder dies with the batch and the next run leaves only the finished output. The engine tests here need `fork`/`waitpid`, hence the extra includes.

In the engine tests I want two cases. The first lists a dangling link, a text file, a missing file and a partial-output name. It checks that every row gets `NotSupportedFile`, that a marker file the fake `lame.exe` would touch never appears, and that the text file is unchanged. The second does one conversion to learn the output folder, then seeds it with names built from a dead pid and from our own pid. The dead pid comes from forking a child that exits at once and reaping it, so the id is known to be dead, give or take pid reuse. The seeds also include the near-miss shapes, a folder and a link. After a second run each name's presence must match the expectation, the link must still resolve, and the source must be unchanged.